When the device ID in force is empty, nothing gets tracked, yet the tray shows no failure. The tooltip and the failing state give no hint of it. An empty device ID should count as failing, and the tooltip should say "No device ID". Once a device ID is in force again, the tray should clear. Without this, a misconfigured machine looks healthy while it silently tracks nothing.

Today tracking_state::failing() is true when the last delivery failed, when the coordinate server missed its cycles, when messages are kept in memory only, or when workers are down. An empty device ID counts for none of these, so a machine with no device ID shows as fine. The agent works out the settings in force in resolved(), so it knows when poller.device is empty. I will have it pass that into the state through a plain setter, the way set_workers_down already does, rather than building a worker_fact for it. It is a property of the settings, not an event from a worker. failing() then ORs it in. The tooltip adds a "No device ID" line. reload_workers should call show_tracking so the tray updates when a policy change brings or removes the ID.

In the test, the state_after helper sends reports by kind. Setters that are not facts get a sentinel kind: workers_down reuses worker_ended, and for the device flag I cast -1 to the enum, which no real fact should use. I need two rows. One device-less report should give the "No device ID" line in the tooltip and failing true. A later report with the flag cleared should go back to the plain tooltip with failing false, which proves the flag is reset and does not stick.